When the module is started without anyone at the screen, for example in automated start-up checks, a failed start-up never ends. Every message box it raises, such as the database connection error or the permission refusal, sits waiting for a click. The run hangs instead of exiting with code 1. Setting MIRVA_CAIXAS_AUTOMATICAS to exactly "1" should give an unattended run. There, each box prints its caption, text and chosen answer to the error output and takes the answer Enter would give. Any other value, or none, should keep the normal interactive boxes.

Right now `TQtUserInterface::MessageBox` always builds a real `QMessageBox` parented to the active window. It sets the title, falling back to the application name. It turns the suite's lone carriage returns into newlines, sets the icon, and waits for the dialog. `main` builds a plain `TQtUserInterface` with no choice. A start-up that fails therefore blocks on its first box. That can be a missing database file, a relative `Caminho_Base_Dados`, a refused hand-off, or no main module running. A check run with no person present hangs and never reaches exit code 1.

I want the choice made once, at construction. `main` will read the environment through a static `CaixasAutomaticasPedidas()` and pass the result to the constructor. Tests can then build an unattended instance with `true` and an interactive one with no argument side by side, without touching the environment. The constructor needs a bool parameter that defaults to interactive, and the header must store it. Reading the variable inside `MessageBox` on every call would make both behaviours hard to test in one process. Auto-clicking dialogs with a timer, as a test might, is timing-dependent and still needs a display. The comment in `main` points to the README, so the README needs a short note on the variable.

Only the exact value "1" should count. "0", empty, "true", " 1" and "yes" all stay interactive, so an accidental setting never silences real boxes. In unattended mode the answer should be the one Enter would give:
- the box's `DefaultButton`, but only if that button is actually offered;
- otherwise the first offered button in `kButtons` order, so Yes comes before No and OK before Cancel;
- no buttons at all means OK.

A default that is not offered, such as OK with a No default, falls back to OK.

Each unattended box prints "[caption] text" followed by "[answer]" to stderr and flushes at once. The caption uses the same fallback as the dialog. The line-break normalisation moves into a shared helper so the printed text and the dialog text agree. I also need a small function that names each result.

The process test copies the built program into a fresh installation. It runs it offscreen with the variable set and covers the four failure cases. For each, it asserts a normal exit with code 1 within a generous bound, since hanging is the failure being caught. It checks that the expected messages appear in stderr in order, and that a forbidden one, such as the connection error after a refused hand-off, does not. For the no-main-module case, it points `XDG_RUNTIME_DIR` at an empty temporary directory, presumably so no running main module can be found.

The in-process test pins down three things:
- the exact-"1" rule over several values, restoring the variable afterwards;
- a table of button and default combinations against the expected results;
- that no modal window ever appears in unattended mode.

A 20 ms timer watches `activeModalWidget` to catch any window. For contrast, the same box from an interactive instance must show a window, which the timer answers with No.